When collector send records are read or saved and the database layer fails, the error is logged with the module prefix but re-thrown as a plain generic error. Callers lose the specific error kind and cannot react to it. The error should keep its original kind while keeping the prefixed message and the log entry.

Today the catch blocks in TColetorEnvio::Pegar and TColetorEnvio::Gravar pass e.mensagem() to padrao().LogErro. That prefixes the text, logs it and throws a brand-new Erro. Any subclass the database code raised is sliced away. I am adding TPadrao::LogERelancar(causa, texto). It builds the same prefixed message (or the prefixed texto when one is given), registers it at llError, and asks the cause to throw itself again through LancarComMensagem with the new message. The caller then gets the original type.

A plain rethrow would keep the type but drop the prefix and skip the log entry. Pegar returns std::optional and has no return after its catch, so the new helper must never return normally, just as LogErro never does. I still need to confirm that LancarComMensagem always throws. The same pattern repeats across the inventory and product modules, so those catch blocks change at the same time. A test should throw an Erro subclass inside Pegar and inside Gravar. It should check that the caller catches that same subclass, that the message carries the prefix, and that exactly one error is logged.